Holding Shift in the main window gives no visible sign. Shift is only checked at the moment the window closes, Escape only works while the window itself has keyboard focus, and the "no wallpaper" menu item does nothing. While Shift is held, the delete and close buttons should show that delete now deletes for good and close leaves the wallpaper alone. Escape should close the window from any control, and the menu toggle should be saved.

Today `state_.gShiftDown` is set by reading `GetKeyState(VK_SHIFT)` inside `WM_CLOSE` and again in the `cmdEnd`/`mnuLstEnd` command. Nothing on screen changes while Shift is down, so the user cannot tell what close or delete will do. Escape is handled in a `WM_KEYDOWN` case on the main window, but key messages go to the focused child, so it rarely fires. My plan is to make `gShiftDown` follow the Shift key itself. A key preview, `previewKey`, sees every key message for the window and its children, probably from the message loop, which I still need to check. It sets the mode on key down and relabels `cmdFilDel` and `cmdEnd`. It also grows `cmdEnd` to `kCloseButtonShifted` so the three-line caption fits, and restores it on key up. Escape then posts `cmdEnd` from the preview. Once that exists, sampling Shift at close time is redundant, and the old Escape case is dead.

Separately, `mnuNoWall` has no handler. It needs to flip its check mark and write `value::noWallpaper` through `SettingsStore`. Tests should check three things. Escape with focus on a child closes the program. Closing in Shift mode leaves `TileWallpaper` as "untouched". Toggling the menu item writes the registry value.